zur-replace only works on a folder or named files. With no path it refuses with "no folder or file given", so it cannot sit in a pipeline the way sed or sd do. When no file is given and standard input is not a terminal, it should apply the rules to standard input and write the result to standard output. Each input should be detected and written back as a file would be. Input that is not text, or a rule that cannot finish, should pass through unchanged and be reported on standard error.

RunBatch is the only entry point. It builds the rules with BuildRules and reads and builds the rule table inline. On failure it sets result.refusal to a Rule or Table refusal before any file is read. A filter needs exactly that same checking, but no driver, sink or file walk. So I am moving the rule-and-table building into a BatchRules function that returns the RuleSet and fills a StartRefusal and the optional RuleTable. RunBatch then calls it and keeps its PairTally path only when a table came back. I am not copying the table logic into the filter, because the two would drift apart. The table has to be reset on failure so RunBatch never sees a half-read one.

ReplaceInText goes in the header next to RunBatch. It takes bytes and returns a TextResult holding the refusal, a notText flag, the Applied outcome, the encoding and the output bytes. It reuses WorkText for detection, so the bytes are detected and written back as a file would be. notText is set only when the rules built, so a refusal is not reported as non-text. Tests should pin down four cases: a refused rule returns the refusal and does nothing; binary input comes back byte-for-byte with notText set; a rule problem returns the original bytes; and a GBK or UTF-16 input keeps its encoding. The argument parser also has to stop requiring a path for batch.